The image folder scanner source mishandles sheets whose file names are not valid UTF-8, such as Latin-1 names from an old scanner or files copied from another system. Such sheets should be read, sorted and moved to "done" under their exact names. Error messages should still name them readably.

Today ImageFolderSource keeps file names as QString: nextFile returns one, moveToDone takes one, and m_taken, m_keptBack and m_delivered hold them. readRegularFile turns each name back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive the round trip through QString, so the bytes passed to open or the move probably no longer match the file on disk. Qt's directory listing cannot return the original bytes either. I will keep names as QByteArray from listing to move. I will add a path helper that joins the folder and a raw name. The listing will use opendir and readdir, and stat, lstat and access will work on the raw bytes.

Only messages and sorting need text. I will use a shownName helper that returns the UTF-8 decoding when it round-trips, and otherwise writes every byte outside printable ASCII as \xNN. The collator sorts on that text and falls back to byte order on ties. The test writes one good Latin-1 PNG and one broken Latin-1 file. It checks that the good one is read, that the error for the bad one names it as Jos\xe9-2.png, and that both end up in "done" under their original bytes.